Today a workbook can only be opened through the Open command, which always brings up the file chooser inside the sheet import dialog. Users want to open a known workbook directly, whether from a recent-workbooks list, from a file dropped on the window, or from a path given on the command line. The import dialog should then show with that workbook already loaded, exactly as if it had been picked in the chooser.

Right now TfmSheetImport::FormShow hides the workbook controls, fills the fields from the settings and unconditionally calls bbOpenSheetClick. That method runs the chooser and then, inline, reads the workbook and sets up the preview, the sheet list, the last-row table and the state fields. No path can be handed in from outside, so the main window's new open-with-path routes have nothing to call. I'll pull the loading part of bbOpenSheetClick into a private loadWorkbook(path, fileType) that keeps the same behaviour, including the throw from ReadWorkbook that leaves everything except DataImportPath untouched. I'll also add a setWorkbookToLoad setter that stores the path in a member. On first show, FormShow uses the stored path instead of the chooser. It treats the file as the first chooser entry, Excel 97, because the caller has no filter index. I prefer this to a constructor argument because the runOpen caller can set the path only when it is non-empty and leave the rest of the dialog setup unchanged.

The stored path should be cleared with std::exchange before loading, so it is used only once. If the load throws, the dialog stays empty and its Open button still works. showPreviewTopLeft has to run after the direct load too, just as it does after the chooser. A test should check that a preset path skips the chooser entirely, that WorkbookPath, WorkbookFileName and the sheet list match a chooser pick of the same file, and that a file which can't be read leaves the workbook controls hidden.